The Word importer can already be driven directly, but opening a Word file through the editing area's table of file formats, the way the open command does, has no coverage that shows it works. We want to confirm three behaviours there. A genuine Word document opens by its declared type and keeps that type. A file that claims to be Word but is really RTF is read as RTF, and the reported type changes to RTF. A damaged Word file is refused with the unreadable-Word result and leaves the open document as it was, so users never lose text.

Today the tests in this file exercise the Word reader directly. `ImportWordDocument` and a `Read` helper check the results, including that damaged containers give `kWordUnreadable` and that missing arguments give `kWordMissingArgument`. None of these go through the path the open command uses, which is `OpenDocumentFile` with a `VFile`, a kept-file record and an in/out type code. That path is where the format table picks a reader by type and, probably, falls back to sniffing content when the declared reader declines. A Word reader that works on its own still says nothing about whether it is registered, whether it keeps the type, or whether an RTF file mislabelled as Word reaches the RTF reader.

I want a separate fixture rather than extending the existing one, because this path needs real files on disk and both format families installed. `SetUp` makes a temporary directory with `mkdtemp`, then installs the RTF formats and the Word formats. `TearDown` removes them in reverse order and deletes the directory, so other tests don't inherit registrations. The open helper writes the bytes to a named file and calls `OpenDocumentFile` with a fresh `VFile`. It returns the status, and the type comes back through the reference. The test needs the area format headers, the open/save header, `VFile`, and the RTF and Word format headers. Registering Word in the table and handing off to RTF may need work elsewhere, and that still needs a look.

The single test walks through three cases in order, on purpose. First, `plain.doc` from the Word fixture folder opens as `DOC8`, the type stays `DOC8`, and the body starts with the known sentence. Second, a short RTF string saved as `rtf.doc` and opened as `DOC8` succeeds, the type becomes `kTypeRtfFile`, and the body starts with "Inside RTF". Third, a `Word97` build with `table[16]` set to 3, wrapped in a container with `WordDocument` and `1Table` streams and opened as `DOC6`, must return `kWordUnreadable`. Because it runs after the RTF case, I can check that the body still starts with "Inside RTF", which shows the refusal leaves the document alone.

Edge cases worth pinning: the RTF fallback must change the returned type and not just succeed, so later saves know what the file really is. The broken case uses `DOC6` rather than `DOC8`, which also checks that the older Word type goes to the same reader. The error must be the Word-specific code, not a generic failure, and not a silent fall-through to another reader.